UI tests wait for windows to be exposed or active with Qt's own QTest waiting helpers, each file on its own. The waiting should go through one shared test helper instead, so every test waits for its windows in the same way and that behaviour can be adjusted in a single place across the UI suite.

Today the scroll-bar and menu tests in this file call QTest::qWaitForWindowExposed directly, once on the scroll-area window and once on the popped-up menu, before they check widths or grab pixels. The library page, update window, alert, popover and X11 tests do the same, and some also call qWaitForWindowActive or qWaitFor. With every call site owning its own wait, there is no single place to change how long or how the suite waits. That matters most for the headless and virtual-display runs, where exposure can be slow. So I route these waits through the shared ui_kit/WindowWaits.h header, calling test::waitForExposed, test::waitForActive and test::qtWaitFor. I keep each call at the same spot and under the same ASSERT_TRUE or EXPECT_TRUE as before.

In this file only the include and the two exposure waits change. The assertions that follow stay exactly as they are: the bar's visibility and width, and the danger-colour pixel checks. The helpers have to return a bool just as the QTest ones do, and they have to accept both a QWidget window and a popped-up QMenu. I need to confirm that in the header. No new test is needed, because the existing assertions already pin down the behaviour.